The template file path is built by gluing the template folder, a backslash, a name and ".lyd" together with no check on the name, unlike the library and page paths. A name that would leave the template folder should produce no path instead of one outside it, and other code needs to build template paths the same way.

Today MakePagePaths sets templateFile by concatenating in.templateFolder, a backslash, in.dummyPath and ".lyd". Nothing in that expression checks the name. LibraryFile is documented to return empty when a name would leave its folder, and MakePagePaths reports badName for names that would leave their folder. The template path gets neither treatment. Template paths are probably also needed outside page-path building, so I am making a public TemplateFile(templateFolder, name) and declaring it in the header beside LibraryFile, with the same contract: it returns empty when the name fails the existing IsSafeName check. MakePagePaths then calls it, so the same rule applies everywhere.

One edge case: MakePagePaths can still return true while templateFile is empty if dummyPath fails the check. I still need to look at whether dummyPath is already vetted earlier in that function and whether callers treat an empty templateFile as an error. A test should check that an ordinary name gives folder\name.lyd, that a name leaving the folder gives empty, and that MakePagePaths.templateFile matches TemplateFile for the same inputs.